The output cleaner removes terminal control characters, but it works byte by byte and leaves ill-formed UTF-8 untouched. A removal can then join the bytes around it into a new control character. For example, a stray C2 before a lone 9B becomes U+009B. Cleaned text should always be valid UTF-8 with no such controls.

Today ControlAt looks at single bytes. A byte below 0x20 other than tab or line feed is dropped, and so is 0x7F. C2 followed by 0x80–0x9F is dropped as a two-byte C1 control. Every other byte is kept as it is. This means invalid sequences pass through, and dropping a control can leave a lone C2 next to a lone 9B so that together they form the one-byte escape. Checking for the C2 pair more carefully would not fix this. The real fix is to decide per decoded character, so I will decode each multibyte character with Utf::Next. A replacement-character result that is not a literal U+FFFD in the input marks an ill-formed sequence, and that sequence becomes U+FFFD. Controls are still dropped, and everything else is kept.

Clean, NeedsClean and WriteClean should all use the same per-character decision so they cannot disagree. The shared kept-prefix scan keeps the no-copy return when nothing changes. Tests should cover a genuine U+FFFD in the input staying as it is, truncated and overlong sequences being replaced, C2 followed by a control followed by 9B not producing U+009B, and NeedsClean being true for ill-formed input that contains no controls.